Before an audio result is placed or encoded, the converters decide "is the target read-only?" with their own check. Saves use a different check. The two can disagree about the same file. A converted result should be refused in exactly the cases, and with the same wording, as any other save in the suite.

Today the atomic writer's PrepareReplace stats the target. It refuses when the owner write bit is clear or when access(W_OK) fails, giving "Cannot write '…': the file is read-only". Separately, ResultRefusal in the audio converters goes through platform::StatPath and the entry's isReadOnly flag. It builds the same message text, but its test probably differs. For example, it may only look at the owner bit and miss a file the current user cannot write. PlaceResult and the encoding step in ConversionRun::RunConversion rely on that second check.

I'll move the exact rule into the platform layer as a public ReadOnlyRefusal next to WriteFileAtomic. It returns "" for an empty native path, a missing file or a folder, and returns the message when either write test fails. PrepareReplace then calls it instead of keeping its own copy, so the rule lives in one place and can't drift again. ResultRefusal and its declaration go away. PlaceResult and RunConversion call the platform function, and conversion_run needs the atomic_file header.

Tests should cover several cases. A file with the owner write bit cleared, and one the user lacks write access to, both give the same refusal from a save, from PlaceResult and before encoding. A missing target and a folder give "".